The pre-race panel's buttons and status line are declared as Label16, Label17, Label19, Label18 and msg_FlashScreen. Those names say nothing about what each control does, and Label19 being Save Career while Label18 is Quit invites mix-ups. Code should refer to them by purpose, while scripts, dumps and the window system keep seeing the existing names.

Today the header declares five loose Control pointers with opaque names, and only trailing comments tell Start, Shop, Save Career and Quit apart. Anyone touching LoadRaceScreen or SaveCareerClick has to cross-check those comments, and the numbering is out of order. I could rename the globals outright, but the names beside them matter elsewhere: scripts, dumps and the window system know the controls by those strings. So I am grouping the four buttons and the status line into a PreRacePanel struct with purpose-named members. Each member is null until set, and a comment keeps its external name next to it. A single extern Panel replaces the five externs.

The callers need updating too: LoadRaceScreen, where the Click handlers are wired, and ShopClick and SaveCareerClick, which set captions. The rest of the project still needs checking for other uses of the old names, especially wherever the window loader fills these pointers in. The loader probably looks each one up by its string name, and it has to fill Panel's members now, or the handlers in LoadRaceScreen will dereference null. A test should load the race window and check that every member is non-null and bound to the control with the matching name. It should also click Save Career and check that Panel.SaveCareer's caption returns to "Save Career" and that the status line reads "Saved...".